The installation plan (the dry run that opens and reads everything but changes nothing) misses several reasons the real run would refuse or end without success. It never reports suite programs that are still open. It judges the run lock by whether the lock file exists, not by whether anyone holds it. It never says when the upgrade chain would leave a database below this release. Its JSON does not show where each database ends up, and one refusal breaks across lines. The plan should list every such reason, one line each, so operators can trust it before running.

At present, AddRefusals builds the plan's refusals from the workstation's recorded ServicePack, the run lock, each database's open and read state, the missing-database case and busy program files. FollowChain walks RunRows over the levels read from the databases and fills plan.steps and each database's steps. It lives in the anonymous namespace, only appends, and does not record where each database ends. So the plan can show a chain without saying that it leaves a database below plan.release. The real run would then finish without success on that database, and the plan gives no warning.

The lock check is the weakest part. It asks whether the lock file exists and then lists ProgramsUsing. That file probably stays in the data folder after a run, so its existence proves nothing. ProgramsUsing only sees programs on this computer, as far as this process may see them, while the holder may be elsewhere. FileLocks is gaining HeldBy, which reads who holds the lock without taking it, creating the file or writing to it. I'll use that and phrase the message with RunLockHolderText, now public in the run-lock code, so it matches what TakeRunLock shows. HeldBy throws FileError when the file can't be opened or isn't a plain file of its own. I'll catch the exception and turn it into a refusal naming the failure, because the plan must not die over it.

For running programs, CheckRunningPrograms waits, logs and shows its own window, none of which a plan may do. The new RunningProgramsSeen looks once and changes nothing, so its lines go first among the refusals. For the chain outcome, I'll give PlannedDatabase a levelAfter and have FollowChain set it from its level map at the end. AddRefusals then flags any database whose levelAfter is below plan.release, stating both where the chain leaves it and the level it starts from. When the record doesn't read, FollowChain returns early, levelAfter stays empty, and the existing "not read" refusal covers that case. I'll sharpen that refusal and the not-opened one so each says how the run would end. NoDatabaseMessage carries '\r' for the message box, so I'll replace those with spaces to keep the line whole.

I'll also move FollowChain out of the anonymous namespace and declare it in the header. Then tests can set the levels of plan.databases by hand and follow the chain without opening anything. For that it must be repeatable: it first clears plan.steps, lowestLevel, and each opened database's steps and levelAfter, so a second call gives the same result rather than doubling the steps. Because the struct grows a field, I'll build PlannedDatabase field by field in ReadDatabases instead of using the positional initializer, which would become fragile.

PlanJson needs a level_after key beside level, null when the chain didn't run for that database. PlanLines probably deserves a look so the text plan shows it too. The Win32 and Posix HeldBy implementations come with this, and their tests already check that no file means no holder, and the Posix one that the file is left untouched.

Tests should pin down several things. FollowChain called twice yields identical steps and levels. levelAfter is set for opened databases and absent when a level doesn't read. A database the chain leaves below release produces the new refusal. A held lock names its holder, while a leftover unheld lock file produces nothing. A lock path that isn't a plain file becomes a refusal, not a throw. The no-database refusal contains no '\r'.